The general-settings file gives each address byte as a decimal number. Today a value outside 0 to 255, such as 300, is quietly cut down to one byte before it reaches the device. Such a value should be refused instead, with an error that names the offending element, so a wrong address is never sent. Readers should also take the document's first element as the root, not whatever node comes first.

Right now Address builds the four bytes by calling Byte on each item from First on, and Byte returns a uint8_t. A text like "300" probably gets truncated to its low 8 bits, so the device receives an address that is plausible but wrong. I don't want to change Byte or Address, because other callers may rely on them as they are. So I'm adding Checked_Address for the device path. It parses each of the four texts with ParGen_Decimal and throws Exception when a value is below 0 or above 255. The message names the element and its text. When all four pass, it returns Address(First). A text that doesn't parse is not refused by this check and keeps whatever Byte makes of it.

Read currently takes the root as ChildNodes().First(), which can be a comment or processing instruction and not the element. I'll switch it to DocumentElement() and update the header comments to say "element". Tests should pin down that 255 passes, that 256 and -1 throw with the element named, and that a root preceded by a comment is still found.